The Sprelle1 boss code reaches the ship, the enemy pool and the talk state through the whole stage scene, via a global pointer that may be null. Every use is wrapped in a null check, and the files have to include the full stage scene header just to get at a few field objects. The boss should depend only on the play-field state it actually uses. The behaviour has to stay exactly the same: birds, blind-love spawns, aiming at the ship, the darkness window, and the talk state being set at the end of a phase.

Today each piece of boss logic calls through StagePointer. The local Ship() helper returns StagePointer->Ship() or null. Pattern1 spawns Sprelle1_Bird1 only if StagePointer exists and enemyList has a free slot. Pattern5 builds a Pool<Enemy>* that is null when there is no stage. The sibling files do the same for EnemyPool(), for SetTalkState(1) in IsPhaseOver, and for the ship lookups in Pattern2 and DrawDarkness. The coupling is wider than needed: the boss only wants the ship, the enemy list and the talk state, yet it depends on the whole scene type and on a nullable global.

I'll route all of these through a field accessor that returns a reference, and include the field and ship headers instead of stage_scene.h. The file with the talk messages also needs the attack header, which it probably got indirectly before. Because the accessor gives a reference, the "is there a stage" guards go away. I need to check that these patterns and draws only ever run while a field exists. The old null checks quietly skipped work outside a stage, and now that case would not be caught. The ship can still be absent, so Ship() may still return null and the ship checks stay: Pattern2 falls back to aim 0, and DrawDarkness returns early. In Pattern5 the pool pointer is now always set, so `pool &&` in the launch lambda is redundant but harmless. The HasFreeSlot check is what still matters there.

A test should pin down four things. Pattern1 with a full enemy list spawns no bird, but patternCounter still advances. Pattern2 with no ship uses a base angle of 2.3561925 from a zero aim. DrawDarkness with no ship draws nothing. IsPhaseOver sets the talk state to 1 and zeroes vx and vy.